When a QPL file is read, curves and surfaces that the B-spline evaluation refuses produce nothing, and nothing says so. Users then see missing geometry and get no clue why. Each file should instead give a single debug-dump line: how many curves or surfaces were not evaluated, which one came first, and the file path. It should be one line per file, not one per record.

Today BSP_ToPLF hands each record's net to BSplineCurve, BSplineCurveNoKnots, BSplineSurface or BSplineSurfaceNoKnots. A refused curve still becomes a part with no geometry. A refused surface becomes an empty group. ReadQPL and QPL_FileToGonsA both loop over the records, and neither keeps track of what went wrong. I could have each refusal write its own debug line, but a bad file would then flood the dump. So I give BSP_ToPLF an optional BSplineRefusals pointer, defaulting to nullptr, and pass it on to the B-spline functions. That depends on those functions taking the extra argument, which needs a check. With no collector, a refusal goes to the debug dump, and existing callers keep working.

Both loops own one collector per file. After the loop, each calls a helper that writes "QPL_FileToGonsA   N curves or surfaces not evaluated (the first: …)   path", and it writes nothing when the count is zero. The ModelSource overload takes its path from source.Path(). I update the header comments to match. A test should check that a file with one refused curve and one refused surface gives exactly one line with a count of 2, and that a clean file gives no line at all.